Two test fixtures, the MIDI device word tests and the MIDI dialog tests, each repeat the same setup: list fake output devices, install the recording output system, open a device and clear the opening words. Tests should share that setup once, so any change happens in one place.

Today `MidiDeviceWords` and `MidiDialog` each define the same `SetUp` and `TearDown`. Setup lists three devices on a `CRecordingMidiOutput`, installs it with `AfxSetMidiOutputSystem`, opens a `CMidiDevice`, asserts `OpenDevice` returns TRUE and calls `ClearWords`. Teardown resets the device and uninstalls the system. Only the device names differ: "First/Second/Third" in one fixture and "Synth/Port A/Port B" in the other. I am moving this into a shared `OpenMidiDeviceTest` base in a support header. It owns `system` and `device`, and both fixtures derive from it. `CScriptedResponder` stays in each fixture, because the base is only about the opened device and the responder comments differ slightly per fixture.

Unifying means the word tests now see "Synth/Port A/Port B" instead of "First/Second/Third". I need to check that none of the `MidiDeviceWords` tests assert on those names. The standalone `MidiDeviceStart` test is a plain `TEST`, so it is not affected. The existing tests are the check here. They should still pass unchanged, which shows the device opens successfully in setup and the recorded words start out empty. The dialog's `Run` helper keeps using the inherited `device`.